`zorv check`, `zorv graph` and `zorv sync` still stop at "not available" in dispatch, even though each command has its own implementation. Running them against a project fails with exit code 1 and tells the user nothing useful. They should run their real bodies. The end-to-end tests should hold that graph and check now succeed, and that the project-lock and error-report behaviour stays correct.

Dispatch currently defines local placeholder bodies. `cmd_check`, `cmd_sync` and `cmd_graph` each just call `not_available`. I plan to drop those stubs, include the headers for check, graph and sync, and let the real functions link in. The sync call changes to pass the whole `SyncArgs` instead of `since` and `dry_run` separately. That probably matches the signature in its header, which I still need to confirm. The other commands stay as placeholders.

The lock test assumes every case exits with 1. Locked cases should still be refused with the refusal text and exit 1. Placeholder cases such as task list, review and status should still print `not_available` and exit 1. Graph and check now have working bodies, so their body field becomes empty and they should exit 0, with stderr printed if that fails. The recorded last_command check stays the same. In the CLI test, graph is no longer an example of a command without a body. It still fails with no project present, so the test should pin down the exact "no se encontró un proyecto velmora-doc" error that tells the user to run `zorv init`.